OutlineButton's constructor takes seven positional arguments before the action: title, image, height, font size, confirmation title, confirmation image and duration. Call sites are hard to read and easy to get wrong. Callers should name only what they change and get sensible defaults for everything else.

Right now every OutlineButton call site spells out the height, font size, confirmation title and image, and duration, even when they are the usual 32, 12.5, empty, empty and 1. A bare run like "32, 12.5, {}, {}, 1" hides which value is which. Two strings or two doubles can swap with no compiler warning. The sidebar passes those same defaults several times, and the cleanup sheets pass 28, 12 and a duration of 0.

I'm replacing the leading parameters with an aggregate options struct that callers fill with designated initialisers. I'm not adding overloads or default arguments, because trailing defaults can't be skipped out of order. Every member gets an in-class initialiser, so leaving one out is not warned about as a missing field. The defaults are 32 for height, 12.5 for font size and 1 for duration.

The action and parent stay as separate arguments. The constructor body forwards the options to WideButton as before and stores the confirmation fields. The Cancel and Clear buttons move from a duration of 0 to the default 1. That is probably harmless, because they have no confirmation title and so never confirm.

Every call site has to be converted, including the sidebar, the empty-scan view, the cleanup queue and the tests. The tests should still show that an empty confirmation title means no confirmation, and that a title with no confirmation image keeps the original icon.